Copying parameter values between two lists indexes parameters by identifier with a private open-addressing hash table that lives only in this source file. The library now needs the same kind of flat identifier index elsewhere, and keeping two copies of delicate hashing and cache-grouping code means fixes and tuning land in one place and not the other. The copy path should use the library's shared identifier index. Its behaviour must not change: the earliest position of an identifier wins, duplicates are handled as before, and large lists stay fast to copy.

Today this file defines FirstPositionTable inside an anonymous namespace. It is a flat array of id/position pairs, sized to a power of two of at least 64 and kept at most half full, with Fibonacci hashing that takes the high bits of id times 0x9E3779B1. InsertFirst records a position only if the identifier has none yet. Find returns the recorded position or kEmpty. InsertFirstMany takes entries in rising position order and fills an isFirst vector. When the table is larger than 1 << 19 bytes it first buckets the entries by the top 8 bits of their slot. That bucketing is stable, so the earliest position still wins while the inserts stay cache-friendly. The local IdentifierIndex struct holds this table as firstPosition, and FindByIndex falls back to Find when the cached position is stale.

The problem is not a bug. The code is general: it knows nothing about parameters, only 32-bit identifiers and positions. The library probably wants the same structure for other large identifier lookups, such as the test ordering work now being split out. A second copy would drift, so I am making this file use the shared Ulmora::Util::IdentifierIndex instead.

I could rename every use in the file to the shared type. A using-alias that keeps the name FirstPositionTable is less churn: IdentifierIndex and FindByIndex keep their shape, and the comment above still explains why a flat index is used. Its wording changes to point at the shared index instead of arguing against node-based maps. The one visible difference is the sentinel. The shared index calls it kNone, so the comparison in FindByIndex changes from kEmpty to kNone. I also need to search the rest of the file for any other use of kEmpty or of the nested Entry type, and adjust them. There is a naming hazard as well. The local struct is also called IdentifierIndex, so the alias has to be fully qualified, and nothing in the anonymous namespace should make an unqualified IdentifierIndex ambiguous. The util header's include goes next to the existing ones.

Before relying on it, I have to confirm that the shared index really keeps the same contract. InsertFirst must refuse a later position for an identifier it already holds. InsertFirstMany must take the same entries and isFirst vector and set isFirst by position, including for duplicates within one batch. Any grouping it does must stay stable, so the first position wins. Find must return the sentinel on an empty table without probing. If its growth rule or load factor differs, that only affects speed, not correctness. The comment about the index living on the copying thread's stack still holds, because the index is still a plain value owned by the local struct, with no shared state.

Lists that gain parameters while values are copied are still handled the same way. FindByIndex checks both isFirst and the identifier at the cached position before it trusts them, and otherwise asks the table. That logic does not change, so a stale entry still falls through to Find and then to nullptr when the sentinel comes back.

The tests should pin down four things. Copying between lists that contain repeated identifiers must resolve to the first occurrence. An identifier missing from the target must be skipped rather than matched. Parameters appended by an observer during the copy must not be matched through stale positions. The lists should also be large enough that the index exceeds the cache threshold, so the grouped insertion path runs and is checked for first-wins order. The existing copy benchmarks, if any, should show no regression.